Clicking "Rafraichir" on the structure tab silently ignores a refused rib width or arc count. The structure is rebuilt with the previous values, and nothing tells the user. When one of these two fields refuses its text, the user should be told which field refused it and which values the structure keeps.

Right now BtRafraichirStructureClick only calls ActualiserStructure. That passes ValeurValide of GEdLargeurAretier and GEdNbArcsVoute into Etude.ActualiserStructure. A refused text therefore falls back to the kept value, and the user never learns that their entry was dropped. TChampsEtude::ValeurRefusee already builds a message naming the first refusing field, but it checks every field of the study. Here only the two structure fields matter, so I give it a `structure` flag that limits the check to the first two entries of its table. This only holds if those two stay first in the table, and they do.

I move the handler out of the header. It rebuilds first and then reports, so the message can quote the values Etude actually keeps: LargeurAretierM converted to rounded centimetres with std::lround (this needs <cmath>), and NbArcsVoute. A test should type an arc count the field refuses, click, and check three things: the modal text starts with the refusal for the number of arcs, it ends with the kept count, and NbArcsVoute is unchanged.